A slice can be built from outside the class by calling it directly. That skips the class's own handling of memory, even though building a slice can fail when its buffers cannot be allocated. Slice building should be reachable only through the class's managed build path, and the allocation failure it can raise should be stated plainly.

Right now buildSlice(int slice, std::vector<XafsEnergyRow> *rows) sits in the public section, next to the static helpers and setRecordExtra. Any caller can invoke it for one slice on its own terms. The class charges each slice's buffers to a memory budget through sliceBytes(), which sits in the private section. That budget accounting is probably done by the class's own build loop before it calls buildSlice, and the same loop is probably where a failed allocation gets caught. An outside caller bypasses both, so a bad_alloc could escape unexpectedly.

I'm moving the declaration into the private section, next to sliceBytes and writeEnergies. I'm also adding a comment saying it throws std::bad_alloc when the slice's buffers cannot be had. The signature stays exactly the same. I still need to check the rest of the project for outside callers and route them through the public build entry point instead. A test should pin down that a build with a tight budget or a failed allocation reports failure cleanly rather than letting the exception propagate.